The simulate command writes a capture from a simulated shooter, but every capture shows the same kind of shooting, and the user cannot say how good the shooter is. I want a `--skill` option that takes novice, club or master. Without it, the command should keep today's default skill. An unknown value should fail with a clear message. With this, demos and tests can get groups of different quality.

SimulateCommand::run accepts out, seconds, shot-every, seed and serial. It checks each one, then builds a SimulatedSensor from the seed, sets its serial and shot interval, and reads the scene. The sensor now takes a skill through setSkill, and DeviceSetup already gives the simulated lanes novice, club and master in turn. The command-line path has no way to choose one, so every capture it writes uses the sensor's default. I'll add skill to the list of options given to Arguments. I'll parse the value with SimulatedShooter::skillFromName instead of writing my own name table here, so the command and the library accept the same names.

The option is optional. When it is absent I start from SimulatedShooter::DefaultSkill, so plain runs still get the default. An unrecognised name fails like the serial check does, naming the accepted values and quoting what was given. Whether the names are case-sensitive depends on skillFromName, and I should check that. The usage text for this command probably needs the new option. Tests should cover each named skill producing a capture, a bad name being rejected with that message, and the default matching a run with no --skill.